A scene set to a plain colour background shows nothing: the colour background never draws itself, so the screen is not filled with its colour. It should clear its graphics and fill the whole view with its colour. A background made as transparent should leave the graphics untouched.

Right now ColorBackground only stores bgColor and the transparent flag set by its constructor and ofColor. It has no draw of its own, so a scene with a colour background gets no fill. The header is adding a draw override taking a kit::Graphics plus x, y and the screen size, so I implement it here. I need the Graphics header from kit/display.

The fill covers the screen, from 0,0 to screenWidth by screenHeight. The x and y offsets don't matter because a solid colour looks the same under scrolling. I call clear first so that fills don't stack up across frames. Then beginFill with bgColor at alpha 1, drawRect, and endFill.

The skip is based on the transparent flag and not on comparing bgColor to TRANSPARENT. That means a colour whose bits happen to equal TRANSPARENT still gets drawn, and the header comment says this too. ofColor turns WHITE into 0xFFFFFF, and that value is drawn as it stands.

Tests should check that:
- an opaque background clears g and fills exactly one screen-sized rect in bgColor;
- a transparent one leaves g unchanged, so any earlier drawing survives.